The main-window test fixture carries its own copy of a "turn the event loop until a condition holds" helper, with a two-second limit. The widget-test helpers and the instance-server tests each have near-identical loops with other limits. The fixture also waits on device-thread work with no limit at all, so a stuck worker hangs the run instead of failing. The emulated keyboard link is pulled from the production device area. The window setup now starts its device threads through one hook, not separate listener and monitor hooks. The fixture should follow that, use one shared wait helper, and fail instead of hanging.

Today the fixture defines an inline WaitUntil that pumps QApplication::processEvents until the condition holds or a two-second QDeadlineTimer expires. FromDeviceThread, which runs work through std::async and keeps the event loop turning so queued calls reach the window, has its own loop with no deadline at all. The widget helpers have a similar WaitUntil with a 5000 ms default, and the instance-server tests have PumpUntilDone with its own 20-second steady_clock check. Those are three copies of the same idea with different limits. The other copies are moving to one shared support header, so this copy goes too. Its include and QDeadlineTimer come out, and FromDeviceThread calls test::WaitUntil under EXPECT_TRUE. A hung worker then becomes a reported failure instead of an endless loop. After a timeout, the std::future returned by std::async probably still blocks in its destructor. A worker that is truly stuck may still stall teardown, and that needs a look.

I considered keeping the local helper and just adding a deadline to FromDeviceThread. That would leave a fourth copy to drift. Callers in this suite that leaned on the old two-second limit will now get the shared helper's default. That should only change how long a failing test waits, but I want to check those callers.

The setup replaces startListener and startMonitor with a single startDeviceThreads hook. So the QStringList m_started becomes an integer count, m_deviceThreadStarts. The startup test should check that the hook runs exactly once, where it used to check the order of the listener and monitor starts. The emulated link now comes from the support area rather than device/. Its include path changes, and any other users of the old path need the same update.